While a package installs, the installer window freezes: it doesn't repaint and Windows soon marks it "Not Responding". It should keep painting and answering during the install. A click, a command or a close request arriving mid-install must not act, so the install can never be cut short or started twice.

InstallerDialogProc passes every WM_COMMAND straight to HandleCommand and ends the dialog on any WM_CLOSE. That was harmless while RunInstallCommand held the thread and no messages were handled until it returned. To stop the window from looking hung, the install now dispatches queued messages every so often. It drops raw keyboard and mouse input, but other queued messages still reach this procedure. A WM_CLOSE or a WM_COMMAND arriving that way would end the dialog mid-extraction, or re-enter the install while it is still running. So I gate both on InstallerState.isInstalling. RunInstallCommand sets the flag before the work and clears it before showing the result. Painting messages such as WM_DRAWITEM stay unguarded, so the dialog keeps drawing.

I keep the work on the dialog's thread rather than move it to a worker. The extraction writes to the dialog's progress control directly, and a worker would mean marshalling every update. The check swallows control notifications too, which is fine during an install. A test should show that WM_CLOSE and IDOK do nothing while the install runs and work normally once it ends.